The Avahi browser header and source no longer match the project's formatter. Long declarations, calls and one-line function bodies overrun or ignore the configured style, and the include order is inconsistent. Both files should be reformatted to match, with no change in behaviour, so later diffs stay clean.

In the header, the declaration of the static callback aoMudarServico wraps its parameters differently from the formatter's output. Its neighbours aoResolver and aoMudarCliente already look settled. The source file has the same kind of drift. The destructor and aoMudarResultados are written as single-line bodies, and the calls to avahi_service_browser_new and avahi_service_resolver_new are wrapped by hand. The avahi-common/address.h include also sits among the standard headers instead of next to net/if.h. This is all formatting. The parameter order, the types and the unnamed AvahiLookupResultFlags parameter stay exactly as they are, and the declaration must still match the definition.

I am not restructuring anything or changing signatures. The goal is only that running the formatter over these files produces no further edits. No new test is needed. A build confirms the callback signatures still match what Avahi expects, and a formatter check run on these files should report them clean.